Looking up proofs or qualities on large plots needs coverage. Once table 7 holds more than about 2×10^8 entries, C2 has several checkpoints and the prover must use it to pick the right stretch of C1 before it reads C3 and the table-7 park. Today no test reaches that path, because the generated test plots are far too small to give more than one C2 entry. A regression there would return missing or wrong entries on real farms while every existing test still passes. I want a test that proves the C2-guided lookup lands on the correct C1 run and park, and that a target below every checkpoint finds nothing.

I can't generate a plot with hundreds of millions of table-7 entries in a unit test, so I build only the parts the lookup touches. I start from the small plot that testing::BuildPlot produces and append a fake C1 and C2 after it. Then I point the table pointers at them. The pointers sit after the header fields: 4+4+32+1+2+4 bytes for a v2 header with an empty memo and no level byte. Slot 6 is the table-7 park, 7 is C1, 8 is C2 and 9 is C3. The C3 park and table-7 park that the lookup actually needs go far past the end of the file, into a sparse region written with Patch. That keeps the file cheap.

For k = 20, each checkpoint value is k bits shifted left by 4 into 3 big-endian bytes. I need a small helper for that and one for writing a big-endian 64-bit pointer. C1 holds 20001 values of 10*i + 5 and ends with a 0 terminator. C2 holds C1[0], C1[10000] and C1[20000], followed by a repeated last value. I expect GetC2Entries to return just {5, 100005, 200005}, with the trailing duplicate dropped. I'd still like to confirm that is how the prover treats the terminator rather than assume it.

The target is C1[10037] + 3. That value forces every step to behave correctly. C2 has to select s = 10000, the second run rather than the first, which a plot with one checkpoint never exercises. The search inside C1 must then settle on index 10037. The park position must come out as 3, so q = 10037 * kC1Spacing + 3. I fill the C3 park at c3At + 10037 * 3000 with a two-byte big-endian length and an ANS-coded run of deltas that are all 1, made with testing::EncodeDeltasAns at R = 1.0, then pad it to 3000 bytes. With that, positions 1 to 3 count up from 100376 to 100378 and only position 3 matches. In the table-7 park at index q / kParkEntryCount, I set the 21 bits of a recognisable entry, 0x1ABCD, at slot q % kParkEntryCount. Each park is 21 * 256 bytes. A wrong C1 index, park offset or bit position would either miss it or read zeros.

The challenge carries the 20-bit target in its first bits: bytes 0 and 1 take target >> 12 and target >> 4, and byte 2 takes target << 4. I call FindF7Entries through a POSFile on the path. I expect exactly {0x1ABCD} for the hit. I also expect an empty result for target 4, which is below C2's first entry. That boundary matters because an off-by-one in choosing the C2 run could wrap around or default to run 0 and read garbage.

Probably the current lookup either ignores C2 or handles its first and last runs loosely. If the new test exposes that, the fix belongs in the prover's C2/C1 search, not in the test. The same change also adds a concurrency test that shares each of two DiskProver handles between threads. I'll keep this test single-threaded and leave thread behaviour to that one.

The test should pin down three things. GetC2Entries parses C2 correctly, including the terminator. A target inside a later C2 run resolves to the exact C1 index and park entry. A target below every checkpoint yields nothing. Together these cover the path that real large plots depend on.